The bounding hierarchy always stores its node boxes in single precision, rounded outward. That suits the big facet trees, where it halves memory and cache traffic. The part search is different: its trees are small, so it gains little, yet it still pays for boxes widened past what double precision would give and for converting every node back to double during traversal. I want each user to be able to choose the precision of the node boxes. Facets should stay single and parts should get double. Every existing hierarchy test must hold for both precisions.

Right now a `BoundingHierarchy` node keeps `float lo[3][kWidth]` and `float hi[3][kWidth]`. The build rounds each double box outward with `floatBelow` and `floatAbove`. The SSE path in `childrenEntered` loads four floats per axis and widens them with `_mm_cvtps_pd` before the slab test, which is done in double. For a large facet mesh that is a good trade. For the model's part search it is not: there are few parts, the memory saving hardly matters, and the outward rounding loosens every box so that more parts get tested. Each part test costs far more than a box test, which is why `kPartLeaves` keeps at most two parts in a leaf.

I could add a runtime flag to the class, but then the node layout would be fixed at the wider size or would need a union. The traversal would also branch at every node. Making the class a template on `Real` is cleaner. `Node` gets `Real lo`/`hi`, and the rounding helpers become `below<Real>`/`above<Real>`. For double those helpers are the identity, since the cast is exact. `childrenEntered` can choose between the float conversion and plain double loads with `if constexpr`, so neither instantiation carries the other's code. The size difference is simple arithmetic. A float node's boxes take 96 bytes and the indices and counts 32, so it fits in two 64-byte lines. A double node's boxes take 192 bytes, so the node spans four lines. That is acceptable for a small tree, and the header comment should say so.

The member definitions live in the source file. Making them templates probably means explicitly instantiating float and double there, which I still need to check. Callers then have to name a precision. The facet hierarchy's `kFacetLeaves` becomes `BoundingHierarchy<float>::Shape`, and the part search's `kPartLeaves` becomes `BoundingHierarchy<double>::Shape`. Tests that read `kStackSize` need the template argument. Where a test holds the tree by reference, `const auto&` avoids repeating the type. `kStackSize` and `kMaxLevels` do not depend on `Real`, but they must still be reached through an instantiation.

There are edge cases in both directions. The nested-boxes test scales boxes by powers of two from 2^-150 upward. At the small end, the float tree rounds those sizes to zero or a denormal, so outward rounding must still give boxes that hold the originals. The double tree holds them exactly. Either way the chain must stay within `kStackSize`, and the ray offset by 1e-50 must still reach all 600 boxes. The random-ray test includes faces that single precision cannot represent. The float tree widens them, while the double tree keeps them exact, so a grazing ray that touches a face must still count as meeting it. The degenerate point box and the empty tree must behave the same in both.

For the tests, I will turn the hierarchy suite into a typed suite over `float` and `double`, so every case runs in both precisions without being written twice. The `visited` helper becomes a template on the tree type so it can walk either one. Each case keeps its current claims. Identical boxes make a shallow tree in both shapes and are all visited. Nested boxes stay within the level and stack bounds. Every box that a brute-force check says the ray meets is visited. No boxes gives an empty tree, and one box works.

Beyond that, the facet and part search suites keep their own stack-bound checks against the precision each one uses. Those checks confirm that the instantiation callers actually get still respects the bound.